Four monitor-control problems need fixing. First, while the interface is offline, a talkback key release is ignored. The HUD then stays pinned, and the later "off" may be written at the wrong time. Second, changing the hotkey bindings while talkback is held swallows the key release, so the hold never ends. Third, a volume step sent while the engine connection is down leaves a pending level, so later steps count from a level the engine never had. Fourth, recalling a saved reference outside the allowed range shows a level on the HUD that was never sent.

Right now `handleHotkey` returns early for every phase whenever the snapshot says the device is offline. A press shows the offline notice, and a release does nothing at all. For most actions that is fine. Talkback is different, because the pressed edge has already pinned the HUD through `hud_->setHeld` and marked `talkback_` as pressed. If the interface drops while the key is held, the release never reaches `handleTalkbackHotkey`, and the HUD stays pinned. So I want offline to block only presses, plus releases of non-talkback actions. A talkback release should still run the end-of-hold logic. It must not write `set /TalkbackOn/value/ false` to an interface that isn't there, so the write needs a guard on `deviceOnline != false`.

Re-applying the bindings has a similar hole. `registerHotkeys` calls `unregisterAll` on the hotkey service, and a key held across that call never delivers its release. I'll pull the release half of `handleTalkbackHotkey` out into a helper, `endTalkbackHold`, and call it from `registerHotkeys` whenever `talkback_.isPressed()`. The hold then ends the way a real release would. A one-second hold counts as momentary, so it should switch talkback off.

The pending-level problem is in `MonitorControl`. `writeLevel` always records `pendingLevelDB_`, even when the client drops the write because there is no connection. The existing test even asserts that a lost level stays pending. The later steps in `adjustLevel` then add onto a phantom value. The same thing happens when a write is in flight as the connection drops: it may never land. One option is to ask the client directly whether it is connected. But the client's readiness can run ahead of what the main thread has heard. So the control will be told the connection state by the delegate in `handleState`, through `setConnectionReady`. Leaving ready clears the pending level, and while not ready nothing becomes pending. The write itself still goes out regardless, because the client may already be ready before the main thread knows. The class comment has to change to describe this. The monitor-control test fixture also has to forward every connection state to the control, not just latch the first ready state.

For recall, `recallReference` passes the raw reference level to `setLevel`, which clamps it. But `PendingRecall` records the unclamped value and checks whether it has landed against that value. A recall of -120 dB writes -96, never "lands" at -120, and the HUD shows the wrong number. I'll clamp first with `MonitorControl::clamp`, then use that one target for the landed check, the write, and the record.

The tests should pin down each case. For talkback offline: after the release while offline, the HUD is unpinned. Once back online, a dim press goes out with no talkback-off request before it. For re-apply: changing a binding while talkback is held unpins the HUD and writes talkback off. For the lost step: stop the sim, take a coarse step that gets lost, restart on the same port, and set the engine level to -50. A coarse step down should then be the only new level write, at -53.00, and not a step from the lost -25. For recall: references of -120 and +5 should write -96.00 and 0.00. The recall should count as landed, and the HUD should show the level that was sent under the "Far" label. The delegate test fixture needs a few helpers to support this: splitting `restartSim` into stop and start-on-a-port, setting the engine level and waiting for it, and firing a shortcut edge through the service's registrations.